The error texts a user sees when a mail check fails live in the POP3 code, together with the transport they describe. Most of them are generic: connect and link failures, protocol errors, server error text, bad server names, unknown handles, login state, bad credentials. Any other mail protocol would have to reach into POP3 to reuse them, or copy them. These texts should be available to every protocol. The POP3 header should keep only the texts that really belong to POP3, and behaviour should stay the same.

Today the POP3 error-text header declares, in breezel::pop3, both the generic helpers and the texts that only POP3 needs. The generic ones are Excerpt, HostAndPort, ConnectFailureText, LinkFailureText, ProtocolErrorText, ServerErrorText, BadServerNameText, UnknownHandleText, NotLoggedInText, LoginAlreadyDoneText and BadCredentialsText. The POP3-only ones are GreetingRefusedText, BadMessageNumberText and ApopWithoutTimestampText. The header includes pop3/Pop3Transport.h only for TransportStatus. The transport itself is moving to a shared net layer: net/Transport.h, with the Qt class renamed from QtPop3Transport to QtTransport. So the generic texts should move there too, into net/ErrorText.h under breezel::net, keeping their declarations and the comment about cleaning untrusted bytes. The POP3 header then includes net/ErrorText.h and keeps just its three texts. I could leave thin forwarding wrappers in pop3, but that only hides where the texts now live.

Some things still need a look. The definitions have to move into a matching source file, and that file goes in the build. POP3 callers probably use these functions unqualified inside breezel::pop3, so they now need net:: qualification or using-declarations. The test harness is also changing: it now gets its transport from the conversation itself rather than from a local ScriptedTransport wrapper. Tests should show that the texts are unchanged. That means an IPv6 host is still bracketed in HostAndPort, Excerpt still caps its length and strips control characters, and ServerErrorText is never empty.